Today an accessibility client that reaches a skinned menu bar gets nothing useful. The bar does not present itself as a menu bar. Its top-level items cannot be listed, located, hit-tested or navigated to, and an item that sits on the bar still names the popup menu as its parent. It does not name the bar. Screen readers therefore cannot follow focus across the bar or tell where an item is. The bar should answer as a menu bar whose children are its items, using the same ids as its focus events. Its items should report the bar as parent, their rectangle on the bar, and focus while open.

Right now the accessibility code knows two kinds of container: a popup's own object and the window of an open popup form. ItemRect finds an item's rectangle by looking for the open window that shows the item's parent, then finding the item's row in it. Parent sends a top-level item to its TCustomPopupMenu2000's Accessible(). State decides whether the item is selected by sending WM_AM2000_SELECTEDITEM to that window. When a menu is hosted on a TMenuBar2000, none of these paths knows about the bar. Its items have no window showing them, so their location is empty. Their parent is the popup object, and they never report focus even while the bar has them pushed open.

What I need is an object the bar answers for itself, TMenuBarAccessible, modelled on TMenuWindowAccessible. Its children are the bar's items, with child id equal to position plus one so that the ids agree with the bar's focus events. Child and the first/last Navigate cases go through GetItem, and ChildCount uses GetItemCount. Role is ROLE_SYSTEM_MENUBAR. State is plain focusable while the bar is idle and 0 when a hot item is active, because the focus then sits on that item, and Focus (and Selection through it) returns the hot item only while ItemState is non-zero. For its parent I would use the standard OBJID_WINDOW object of the bar's own handle, which gives the usual tree above it. Location needs the same GetWindowRect logic the window object already has, so I factor that into a shared WindowLocation helper and let both call it. I prefer that to copying the block. HitTest maps the screen point to the client area and asks the bar's own HitTest for an item. If there is none, it answers CHILDID_SELF only when the point is inside the client rectangle.

On the item side I add BarShowing, which walks MenuBarAt over MenuBarCount and picks a bar that has a handle and whose IndexOf finds the item. I check the bar first in ItemRect, Parent and State, before the popup paths. A bar item lays out from the bar's ItemRects, mapped to screen coordinates with MapWindowPoints. Selection on the bar means HotItem is the item and ItemState is non-zero. I considered recognising bar items by walking up from the owner, but the same TMenu can be a popup and a bar menu. So I key on whether a live bar actually shows the item right now. Once the bar's menu is cleared, the items fall back to the popup's object, which is the behaviour I want.

Edge cases: with no handle the bar reports zeros and no parent and its hit test answers nothing. BarShowing skips bars without a handle, so a bar being torn down does not capture items. An item not found in ItemRects yields no rectangle. Child ids out of range come back empty through GetItem, which probably returns null for a bad index. I should check that the accessible base treats a null object as "no child".

The bar side needs Accessible() and ReleaseAccessible() on TMenuBar2000, with an FAccessible member. Release disconnects the object before dropping the reference, as DisconnectWindowAccessible does for windows. The bar itself still has to answer WM_GETOBJECT for OBJID_MENU and call ReleaseAccessible on destruction. I need to confirm that in MenuBar2000 and its header.

The test should build a bar over the test menu and fetch its object through AccessibleObjectFromWindow with OBJID_MENU. It should check role, child count, names, child identity by id and past the end, and that items name the bar as parent. It should cover last-child navigation, the idle states, that an item's location equals its mapped ItemRects entry, and hit testing. Then it opens an item: the item is focused, the bar's state is 0, focus points at the item, and the drop-down's submenu object still chains to the item. After closing, the item is idle again, and after SetMenu(nullptr) the items belong to the popup once more.